The band loop in the render host fills every band into a single reused buffer. A page source therefore has nowhere to build the next band while the host is still working on the current one, except its own scratch memory, which then has to be copied out. The host should hand sources two buffers in turn, leaving each one untouched between the calls that pass it. A source could then make the next band straight into the buffer the host just let go of, and the copy would go away.

Today `RenderDriver::State::Bands` allocates one `rows` vector of `rowBytes * bandHeight` bytes and passes `rows.data()` to `source.Rows` for every band. Because the host keeps writing into that one buffer, a source that works ahead, like the picture page, has to make the next band in a private buffer and copy it over on the next call. That copy is a wasted band-sized memcpy for every band made ahead. I am changing the host to allocate two buffers of the same full band size and choose `buffers[done % 2]` on each pass. This way the buffer from the call before is free while the host works on the current one, and it comes back as the `out` of the next call.

I am not adding a new method to hand buffers to the source. Alternating buffers keeps the `Rows` signature unchanged, and the promise lives in the `PageSource` comment. Both buffers are sized for a full band, so the last, shorter band still fits. The source has to check the count and must not assume the buffer it gets matches the pointer it wrote ahead into. The host must not touch a buffer between the calls that pass it, so I need to check that nothing else writes to them in the loop. The test should pass alternating buffers with odd band sizes and several worker counts, and then compare only the first `count` rows of each band.